The OBJ section reader does not match the project's clang-format style. Several wrapped calls to quarn::concat indent their continuation lines one column short of the opening parenthesis. Some statements are also broken across lines where the formatter would join or split them differently, such as the valid_rest condition, the from_chars call and the line_edges push. Other files have the same drift. I want the file to be exactly what the formatter produces, so a format check passes cleanly and later diffs show only real edits. Behaviour and error messages must not change at all.

The reader parses vertices, polygons, lines and indices, and it reports problems through fail and fail_at with messages built by quarn::concat. The logic is fine. The layout is not. In read_coordinate, read_vertex, read_polygon, read_line and the line-edge lookup, the second argument line of each wrapped concat call starts one column to the left of where the formatter aligns it. The formatter aligns it just past the opening parenthesis, so each of those lines needs one more space.

A few other statements are wrapped in a way the formatter would not choose. In the index parser, the valid_rest expression spreads its size checks over five lines. With an 80-column limit, the first two clauses fit on one line and the three-part check fits on another. The structured binding from std::from_chars should break after the opening parenthesis rather than after the equals sign. In the section builder, the nested line_edge call inside push_back should open on the first line, with its three arguments on the next.

I am simply running the formatter instead of adjusting by hand, so the result matches the configuration exactly. That configuration is probably the one other files already follow. I change no names and no structure, because doing that in the same pass would hide the real edits inside whitespace noise. The same pass probably touches other files too: a test with the wide-polyhedra layout, the section tool's conversion_failure and summary output, and the solid-to-BRep conversion tests. Those are whitespace-only as well.

The risk in a reflow is changing meaning without noticing. For valid_rest, I have to confirm that the parenthesised groups stay the same. The size bound of three, the digit checks on parts[1] and parts[2], and the empty check on parts[1] when there are exactly two parts must all survive unchanged, and so must the && and || grouping. String literals must stay byte-identical. That covers "relative index", "is not a finite number", "a vertex has 2 or 3 coordinates, got " and the rest, along with the order of concat arguments such as MAX_POLYGON_SIZE. Adjacent literals that get split across lines still concatenate to the same text, so messages users see do not move.

Nothing new needs a test, since behaviour does not change. The existing tests that check error messages for malformed OBJ input should pass untouched, and that is the real check that no literal was disturbed. I also want a formatter dry run over the file to report zero changes afterwards. Whether that check runs automatically is still worth a look.